The cache's idea of a leftover half-written file is split. The download session owns the temporary-name prefix, and the atomic-write helpers own the "<target>.tmp-<pid>-<counter>" form. The native cache needs its own clean-up step that knows both. I want one place that answers "is this file an unfinished leftover?" so every clean-up agrees.

Today TWNativeCache declares removeUnfinishedFiles. It clears downloads' temporary files and atomic writes' temporary files in the cache folder and the applications' folders. To do that it has to combine two unrelated sources. One is URLSession::DownloadOptions::kTemporaryFilePrefix ("tidewell-download-"), exposed only so killed downloads can be recognised. The other is isAtomicFileTemporary, declared beside moveFileAtomically and copyFileAtomically. A further clean-up path would have to repeat that pairing. So I will give the prefix and the predicate a shared home in platform/UnfinishedFile.h. The predicate will accept a name that starts with the download prefix as well as the atomic-write temporary form. URLSession drops the constant and its comment, and the atomic-file header drops the old declaration. I would rather not keep a separate cache method that has to know both forms. So the removeUnfinishedFiles declaration goes. Where that work runs instead, probably the existing pass over unused files, still needs a look.

Callers of isAtomicFileTemporary and of the URLSession constant must move to the new names. Those may include the download code that builds temporary names, which should still produce the same prefix. The version-controller test already writes "tidewell-download-…" and "123456.tmp-4242-7" files beside stored entries after a cut-short download. It now takes the prefix from the shared header. It should pin that both kinds go away while finished files, including names that merely contain ".tmp", stay.